In the settings and preview windows, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y always go to the skin's edit history, even while the user is typing in a text field. Typing in a spin edit, file name, size box or the description box therefore cannot be undone with the usual keys. Wanted: a focused text field with typing of its own to undo or redo takes these keys, as in every editor. A field with nothing of its own to undo or redo leaves them to the skin's history.

Right now the HistoryKeys event filter catches ShortcutOverride for every history key in our windows and ignores it, so the shortcut fires and the skin's history steps. A key press that still arrives is swallowed. The reason was that a line edit's own undo would change the value behind the history's back. Users, however, expect to take back what they have just typed. I am adding a helper to the header that decides, for the watched widget and the key, what the field's own step would be. It returns an empty std::function when the widget is no text field, is read-only, or has nothing to undo or redo. The filter then accepts ShortcutOverride exactly when there is a step, and runs that step itself on the key press. Fields do not all know Ctrl+Y, so leaving the key to the field would not be enough.

There are edge cases. A combo box hands the keys to its lineEdit, so the helper has to look through to that field. A QPlainTextEdit needs checks on both its document's undo and redo availability and on isUndoRedoEnabled. The helper tells undo from redo by matching the key against the undo action's shortcuts, with the keypad and group-switch modifiers stripped. The header comment should say that a text field can now take the keys. Tests should cover, for both redo keys, the preview window, a spin edit with and without typing of its own, and the description box with typing of its own; the description box without typing needs one redo key only. They should check that the field's text steps when it has typing and that the skin's history steps when it does not.